The driver accepts SQL_QUERY_TIMEOUT, but when it runs out the execution simply stops as if it had been cancelled, and a wait for a busy file is never cut short. There is also no connection timeout or login timeout. The wanted behaviour is for an execution or login whose timeout passes while the driver waits on a busy file to report SQLSTATE S1T00 "Timeout expired". Other requests that hit the connection timeout should report HYT01 "Connection timeout expired". This lets applications tell timeouts apart from cancellation or general errors.

The error table test checks that the driver's table holds exactly the published rows in their order, plus rows the driver adds itself. Today it allows one added row, 191 "Invalid transaction operation code". It also treats 192 as an unknown code that falls back to 105/S1000 "General error". I'm adding two driver rows. The first is 192 S1T00 "Timeout expired", for a query or login timeout that passes during a wait for a busy file. It goes next to the other S1 rows after S1C00. The second is 193 HYT01 "Connection timeout expired", for the connection timeout on requests other than executions. It goes after 184 HY008, where the ODBC 3 states sit.

The statement comment now says a query timeout ends with "Timeout expired" instead of acting like a cancel. The export wrapper maps a call that failed because the connection timeout ended a busy-file wait to 193. The code numbers are a judgement call. 191 is the last code in use, so 192 and 193 follow it. The tests should pin the exact positions and the texts. Because 192 now has a row, the unknown-code loop checks 194 in its place. 172, 173 and 178 should still fall back to General error. Other tests should cover the connection options: SQL_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT should be accepted and read back. SQL_QUERY_TIMEOUT set on the connection should become the default for statements allocated after it.